Scoring a lag against a reference means first running `Correlate` on the correlator, which updates its hidden state, and then handing the whole correlator to `ScoreLags`. Results for one set of cues should come back as their own value. Then a correlator can be a const object, and scoring no longer depends on call order or on shared mutable state.

Today `OverlapCorrelator::Correlate(cues)` stores the block overlaps inside the correlator. `ScoreLags` takes the correlator by const reference and reads `BlockOverlap(block)` from it in `ScoreCoarsely`. Nothing ties the state it reads to the cues it is passed, so a caller who scores before correlating, or who correlates other cues in between, gets wrong scores silently. I am making `Correlate` return a `BlockOverlaps` value with an `At(lag)` accessor, and `ScoreLags` and `ScoreCoarsely` take that value instead of the correlator. Keeping the correlator stateful and only adding a check would leave the ordering trap in place.

The doc comments in the header have to describe overlaps, not the correlator. While I'm in `ScoreCoarsely` I'll reserve the score vector, clamped at zero for an empty range. The correlator tests read `overlaps.At(lag)`. This test builds a const correlator and passes `Correlate`'s result straight into `ScoreLags`. It still pins the peak and the next-best lags to the exact scores.